The LZ block decoder's symbol loop is slower than it should be. Every match goes through a general copy routine that also updates the distance cache and match count inside the decoder struct. The loop reads the repeat and distance tables, the last length and distance, and several counters from the struct on every symbol. Short-period matches, such as byte runs and small repeating patterns, are copied one byte at a time. The goal is faster decoding of LZ blocks with byte-identical output, the same corrupt-data detection, and the same resumable state between calls.

Right now DecodeSymbols keeps the window position and the main A/B table pointers in locals. Everything else per symbol goes through `d`: the repeat table via `in.Decode(&d->repeat)`, the distance table via ReadDistance, `d->lastLength`, `d->lastDistance`, `d->distCache` and `d->matchCount`. Each match stores `pos` back, calls CopyMatch, and reloads `pos`. CopyMatch updates the cache and count in the struct and then chooses between a fast in-window path and a masked byte loop. Because the window is written through a `uint8_t*`, every byte stored may alias those fields. The compiler therefore has to reload them after each store. That aliasing is the main cost, and the existing comment already names it.

My plan is to go through with the locals idea completely. I'll pull the repeat and distance table pointers, `distCount`, the cache, `matchCount`, `lastLength` and `lastDistance` into locals and write them back once after the loop. Decode will take the three table parts directly instead of a PrefixTable pointer. ReadDistance goes away: I'll inline its lookup so the `code >= distCount` check sets `*ok = false` and breaks directly, without using distance 0 as a sentinel. The loop condition also checks three things. I'll clamp `limit` against `symbolsLeft` into a single counter `n`, and count `room` down from `remaining` instead of counting `produced` up. The return value becomes `remaining - room`. `symbolsLeft` drops by `symbols - n`. The single-table case folds into the threshold by setting it to 0xFFFFFFFF, so `prev > threshold` can never pick table B.

For the copy, I'll split the two cases. The in-window test stays exactly the same: `distance != 0 && distance <= pos && pos + length < ws`. That case goes to an always-inline CopyInside working on `win + pos`. The wrapping case moves into a noinline function that keeps the masked byte loop and flushing, so it stays out of the hot loop. I'd rather not give CopyInside the whole decoder, since it would then touch `d` and bring the aliasing back.

CopyInside must never write past the match end, because those bytes are still history that later matches can reach. That rules out the usual trick of over-copying in 16-byte chunks. Non-overlapping copies longer than 16 bytes use 16-byte steps plus a final pair of moves that ends exactly at the match end. Lengths 8–16, 4–7 and 2–3 use two overlapping fixed-size moves, and length 1 is a single byte. For distances of 8 or more that overlap the destination, each 8-byte step reads only bytes already written. The last move, placed at `length - 8`, still reads completed bytes because the distance is at least 8. For distances 1 to 7, I'll build one period repeated across 8 bytes. I'll store that pattern at a step that keeps its phase, taken from `kPatternStep`: for distance d, the largest multiple of d that is 8 or less. The leftover bytes are finished one at a time. Index 0 is never used, since distance 0 never reaches this path.

Fill's refill branch should move out of line and be marked unlikely, so the inlined Fill stays small. Some edge cases to handle: `room` can go negative after a long match, the same as `produced` overshooting before. The `*error` check still ends the loop. A break on corrupt data has to write back the locals just like a normal exit, and they do, because the write-back comes after the loop.

Tests should compare decoded output before and after across several kinds of match. These include runs with distance 1 through 7 at many lengths, including lengths under 8. Matches of lengths 1, 2, 3, 4, 8, 16 and 17 should be checked with distance equal to length. Matches that end one byte before the window end, and ones that reach back past the start, need coverage too. Decoding should also be resumed across calls with small `limit` and `remaining`, to confirm that the cache, repeat-match state and `symbolsLeft` carry over. Finally, a distance code at or beyond `distCount` must still fail.